Two problems with how the installer reports trouble. First, when another installer is already working in the destination, the idle screen does not notice: what it read of that folder is still treated as good to install from until INSTALL is pressed. It should notice on its own, quietly, with only a log line and no alert. Second, the give-up message after failed downloads always blames a bad copy, even when no server could be reached, and it never tells the user what to do next.

Today install_reading_stands returns true at once unless other_run_met is set, and only INSTALL ever sets that flag. So the idle screen, which calls with at_install false, never asks unpack_other_run_at_work at all. While another run works in the destination, and may rename the folder, the screen still trusts its reading. I will move that check first so it runs on every call. If another run is at work and the flag was not yet set, I write one log line, "Another installer is at work in … : what was read there is read again once it has ended.", then set other_run_met and return false. The alert still appears only when at_install is true, so the idle screen stays silent apart from the log. The old early return now comes after the check, and the path that reads the manifest again once the run has ended stays as it is. The comment on other_run_met in the record should stop saying only INSTALL sets it.

The test should call install_reading_stands(in, false) while the live run is at work. It must return false and set other_run_met, with no "Another installer is installing" alert. dir_state must stay dir_read, and the new log line must be present. The later INSTALL steps then reuse the same alert counter.

In give_up I add an optional unreachable argument, defaulting to false, so other callers keep the old headline. download passes failure == failure_unreachable. When it is true, the headline drops "a good copy" and says the installer could not get the file from any server. The reason joins the server count on the third line, which leaves the fourth line free for "Start the installer again to try once more."